Today, once the scan finds the strap named by `deviceId`, the 15-second time-out is disarmed, before any connection is made. If the strap leaves, or the connection never completes and no failure callback comes, the host waits for ever with no result. The time-out should stay in force until the strap is actually connected. An attempt that never connects should then fail after 15 s and have its pending connection cancelled. A failed connection should still be reported at once, and only once.

Right now `didDiscover` invalidates and resets `m_countTimer` as soon as the UUID matches, then stops the scan and calls `connect`. The only safeguard after that is `didFailToConnect`, whose comment admits that without it the host would wait for ever. A connect that simply hangs gets no report at all. The fix is to move the disarming from the match to `didConnect`. Then `countTimeNumber` still fires for a hung connection, and the existing disconnect path should cancel the pending connection and clear `m_peripheral`. Because the timer must now be stopped from several places, I'll pull the invalidate-and-reset into a private `disarmTimeOut()` and have `disconnectBleDevice` call it too. The usage note changes to say "not connected within 15 s", and the header comment says the connection to the strap disarms the time-out.

One edge case is `didFailToConnect`. With the timer still armed, reporting there and then letting the time-out fire would give the host two failures. So that path disarms first and keeps its immediate report. Tests should pin down two things. A failing connect is reported once, even after time advances past 20 s. A never-completing connect gives no result at 14.9 s, one result with no code just after 15 s, and leaves no peripheral behind.